Notes and Q&A get mixed up between lectures. If I open one lecture and switch to another before its notes or questions finish loading, the late answer replaces what the new lecture shows. Adding a note to one lecture while another lecture's notes are on screen puts the note in the wrong list, and it can also overwrite that lecture's offline note cache with the other lecture's notes. The screen should only ever show the notes and questions of the lecture that is open now. Each lecture's cache should hold only that lecture's notes, whatever order requests finish in.

Right now `NotesQaProvider` keeps a single `m_notes` list and a single `m_questions` list, and nothing records which lecture or module they belong to. `loadNotes` applies whatever the backend returns, or whatever the cache fallback reads, straight into `m_notes`. `loadQa` and `addQa` do the same with `m_questions`. `addNote` prepends the new note to the held list and then writes all of `m_notes` into the cache named after the note's own subject and videoId. So if the user moves on while a request is running, the late reply overwrites the new lecture's data. Worse, a note added for lecture A while B's notes are held leaves A's cache containing B's notes plus one of A's.

My plan is to make the provider remember which lecture it is holding. I'll store a key built with the existing `lectureKey(subject, videoId)` helper, through a small `lectureKeyOf` wrapper, along with the subject. An `openLecture` step switches to a new lecture. When the key really changes, it clears the notes and questions, marks the notes as not loaded yet, bumps `m_notesLoadStamp` and emits `changed`. `loadNotes` calls it first. After each await, every write into the held state checks `holds(subject, videoId)`, or `holdsModule(subject)` for Q&A. That covers the fetched notes, the cache fallback, the overlapping-load "ends last and decides" step, `loadQa` and `addQa`. I'd rather guard at the point of applying than cancel in-flight tasks. The coroutines already re-check `self` after each await, so one more condition there is cheap, and the result still gets used.

That last point matters for the cache. A fetch that finishes after the user has left its lecture still has correct data for that lecture. So `loadNotes` writes the fetched list to that lecture's cache whether or not it is still held, and keeps it in a local `fetched` instead of reading `m_notes` back. Bumping the stamp in `openLecture` would make the final "decide" check see a different stamp. Without the `holds` guard, an old load would then push its notes into the new lecture, so that guard is required.

`addNote` needs the most care. The note only goes into the visible list and model when its lecture is the one held. For the cache, the held list is only trustworthy when it really holds that lecture's complete notes, and that is what an `m_notesLoaded` flag records. An opened lecture whose load hasn't landed has an empty list that must not be written out as if it were everything. In every other case I read that lecture's existing cache through a new `readNoteCache`, prepend the note and write the result. `readNoteCache` logs and returns an empty list when the cache can't be read. If the provider is gone after that read, `addNote` still returns true, because the backend already has the note. If nothing is open yet, `addNote` opens the note's lecture so later loads line up with it.

The header needs the new members and declarations: `m_lectureKey`, `m_subject`, `m_notesLoaded`, `openLecture`, `lectureKeyOf`, `readNoteCache`, `holds` and `holdsModule`. `holdsModule` probably compares against `m_subject`, and `holds` against the stored key. Whoever drives lecture changes, probably the QML or page controller, may also need to call `openLecture` directly. That still needs a look.

Tests should cover these cases. Start a notes load for A, open B, then let A's reply arrive: B's list stays empty and A's cache gets A's notes. Run two overlapping loads across a lecture switch and check the older one can't overwrite the newer lecture. Add a note for A while B is held: B's list is untouched, and A's cache is A's previous cache plus the new note. A Q&A answer or a new question for a different module must leave the held questions alone.